When a backup or import copies a file onto a share that hangs, the copy can sit in a call such as the sync of its temporary. If the user stops waiting, or the instance ends, the copy still renames its temporary over the target once the share answers. A stopped copy should instead rename nothing and leave no temporary behind.

As far as I can tell, KRFileReplacement's commit runs straight through once it starts. It syncs the temporary, stats it, closes it and renames it, and never asks whether its job has been stopped. The calls that can hang on a share are the sync, the stat and the close, so the check has to come after each of them. Otherwise a copy that was stopped while blocked still replaces the file once the share answers. I want commit to take a "should I stop?" callable and ask it after each of those three calls. It should return false if told to stop, and true only when it got through and replaced the file. A callable fits better than a flag inside the replacement, because the replacement has no view of the job or pool and each caller can pass its own stop check. The export and import jobs probably need to pass theirs, and that still needs a look.

The edge cases are stopping at each of the three points. In every case the temporary has to be closed and deleted, either in commit or when the replacement is destroyed, and the target must stay untouched. The test should loop over stopping at look 0, 1 and 2, and also never stopping. It should count the looks: stopping at look k means k+1 looks, and never stopping means exactly 3. It should also check that commit's result, the file's content ("old" or "new") and the absence of temporaries in the folder all match.